Opening a new business day can give it a batch id that an earlier day already holds. A store whose days were all numbered "1" keeps handing out "1". Each new day should get an id past every earlier day's, so that days stay distinct.

Right now `insertNewDay` inserts the StoreBatch row and sets its `openedOn`, and only then asks `IDBroker::generateRemoteIdBatch` for an id. The broker is getting stricter: it will take the larger of the last batch id plus one and the highest stored day's id plus one. The last id probably comes from the latest day by opening date. At the moment of the call, the latest day is the row that was just inserted, and it has no `remoteId` yet. So the broker probably finds no last id, sends its "not found" mail and starts again from 1.

I could teach the broker to skip days without an id, but the simpler local fix is to take the id before the row exists and set it afterwards. The quick-sale sequence reset and the date stay as they are. A test should open a day in a store whose days are all "1" and expect "2". It should also check that a store numbered 1 to 5 gets "6", and that no missing-batch mail is sent.